PutRecord on a key that already exists overwrites that row, so it is really an update. A user granted only select and insert on a table must not be able to change an existing row this way. The same user must still be able to use PutRecord to add a row under a new key. This needs to hold, and be pinned by a test, for both library flavours: the one where writes return a number and the one that rolls the transaction back. Otherwise privilege checks depend on which write call is used.

The existing privilege tests cover adding, emptying and undo, but not PutRecord, which inserts or overwrites depending on whether the key is already there. The refusal has to follow what the call actually does to the row. Overwriting an existing key should need DB_TAB_UPDATE. A new key should need only DB_TAB_INSERT. If enforcement keys off the call name, an insert-only user either gets an overwrite through or is wrongly refused a plain add. I still need to confirm that the put path checks the update bit when it finds the key, and make it do so if it does not.

For the test I follow the existing Privileges pattern. I seed item 1 with qty 10 and grant the other user DB_SCH_MANIP with DB_TAB_SELECT | DB_TAB_INSERT on item. Under asOther, I do two puts, each in its own transaction, so a rollback from the first cannot undo the second. For each put I print the return value and whatever reached the handler installed with SetDbHandler, with displayed errors quieted and recorded.

The expected output depends on kLib.writesGiveNumber. When writes return a number, the overwrite returns -1 and the handler is told "(21): UPDATE", while the new key returns a positive number with nothing told. Otherwise I expect the rollback message "Not enough privileges for this operation". In both cases, back as the owner, row 1 must still have qty "10", key 2 must exist, and TabNRecords must be 2. This pins down that the refused overwrite changed nothing and the allowed add went through.